The batch input range check passes a built-up profile whose dimensions are each positive even when the section cannot exist, for example a web of height zero or less once the flanges are taken off. That row goes on to produce negative areas and usage factors that read as a pass. The batch check should flag such a row as out of range in its column, by the same rule the programs' set-up step uses.

Today CheckBatchProfile hands check.Positive the smallest of the dimensions its switch gathered. It substitutes 0.0f when any of H, B, Tw or Tf is NaN, because std::min keeps a NaN only in its first place. So only a zero, negative or NaN dimension is caught. A T with H below tf, an I with H at most 2*tf, or an RHS with B at most 2*tw gets through. The set-up step of every program now refuses these through section::ImpossibleBuiltUpSection. I want the batch check to apply the same rule rather than repeat the web and inner-width arithmetic here, so the two cannot drift apart.

I build a section::BuiltUpDims from the profile. Its fifth field takes p.A for a trapezoid and p.Ecc otherwise, which is how I read which offset each type carries. The rule ignores the offsets anyway, and returns empty for the table types, so those rows still depend only on the existing positivity test. I fold both conditions into a pass value of 1.0 or 0.0 for check.Positive, which keeps the same column. A test should pin down that a batch row with H equal to tf on a built-up T, or with B equal to 2*tw on an RHS, fails, and that a table row still passes.